The loading screen should show the picture stored inside the game's package, and nothing checks that today. The existing test only proves that some loading picture reaches the screen before other textures are read. It does not prove it is the package's own picture. A wrong or placeholder image could pass unnoticed. I want a test that compares what is actually on screen at frame zero against the picture in vorkatt.dat. The comparison should tolerate texture filtering differences.

The neighbouring test, LoadingPictureIsOnScreenBeforeAnyOtherTextureIsRead, checks timing: the loading picture appears first and load_ms is positive. Nothing ties the pixels on screen to the loading.jpg inside the package. I want an end-to-end check. I run the program with no frames (--frames 0) and a screenshot, pull the same picture out of vorkatt.dat with the vorkatt-assets tool, and compare the two images. The package comes from the build, so I assert it exists first, with a message saying where it should come from.

An exact pixel match would be fragile. The screenshot goes through texture sampling, scaling to the window, and JPEG decoding that may differ from ImageMagick's. So I shrink both images to 64 by 48 with convert, forced to that size, and dump them as raw 8-bit RGB. Then I compare mean absolute difference per channel against a threshold of 4 out of 255. That is loose enough for filtering and decoder rounding, and tight enough that a different picture or a blank screen should fail.

A few things can go wrong in the setup, and each should fail clearly. The raw dumps should be exactly 64·48·3 bytes, and the two must be the same size. A nonzero status from the shell pipeline means the tool, the extract or ImageMagick failed. It is probably worth confirming that the test environment has convert installed and that VORKATT_BINARY_DIR points at the tools.